The desktop client's startup still runs on a stopgap. Login is read from the CRMDESK_LOGIN environment variable in "user:password" form, with no login dialog. On failure it only writes a warning to the log, and the main window is an empty placeholder titled with the app name. Start-up should instead show a real login window, then the real main window. It should apply the application's look, and show errors to the user as on-screen prompts rather than log lines. Teardown of the session and data module must stay ordered on every exit path.

Right now RunCrmDesk sets up formats, creates Global, builds the QApplication, sets Global->Title, creates DM, and then makes a bare QMainWindow named "FrmMain" as a placeholder. RunLogin parses CRMDESK_LOGIN by splitting at the first colon, lowercases the user, strips quotes, and calls PP_Login through DoGetProc. It then checks ApplyLoginRow and calls DM->InitData. Errors such as "连接错误,请重试" and "账号密码错误" go to qWarning, which an end user never sees. Both the early-return path and the normal path repeat the same cleanup by hand: reset the window, delete DM, delete Global.

The real login and main forms now exist as TFrmLogin and TFrmMain, so I am replacing the placeholder and the environment-driven RunLogin with TFrmMain and TFrmLogin::Execute(). The credential parsing, the PP_Login call, the error messages and InitData probably belong inside the login form now, and that needs checking there. For prompts to appear on screen, I am installing a QtPrompts instance through a PromptsScope right after the QApplication exists and the style is applied. Any code that reports through the prompts layer then reaches the user.

Instead of copying the teardown block into each return, I am using small RAII guards in an anonymous namespace. The guard for Global is declared after Global is created and before the QApplication, so Global is deleted after the application object. The guard for DM is declared after DM is created, so DM is deleted before the application object. FrmMain is declared last, so it is destroyed first, before DM. That keeps the old order: window, then DM, then Global. The application object, prompts and prompts scope sit in between. A plain guard is better than a unique_ptr here because DM and Global are globals that other code reads, and they must be set back to nullptr. Scope-based cleanup also covers an exception or any new early return.

A test should check that a cancelled or failed login returns 0 without showing the main window, that DM and Global are null after RunCrmDesk returns on both paths, and that prompts raised during login go through the installed prompt handler.